Right now, if the device sleeps or the app is held up during a practice session, the next update treats the whole gap as practice. It runs the session straight through every lead-in and hold it missed, and the user finds poses skipped or the session finished. The session should stop and wait when the clock jumps too far, and report how long it was held up.

Today advanceTo takes the time since m_lastMs and, while the phase is LeadIn or Hold, works through each missed point at its own time. That is right for a tick that is a little late. It is wrong for a gap of minutes after sleep, because then whole poses count as done. The fix is a cutoff. If the gap is larger than HeldUpMs, advanceTo marks the session paused, stores the gap in m_heldUpMs and returns without advancing. m_lastMs is still updated first, so resuming counts from now and not from before the gap. I could have clamped the gap to HeldUpMs and advanced that much, but that would still move the pose on without the user there.

m_heldUpMs has to be cleared in start, pause, resume and stop, so an old hold-up never shows after the user acts. pause and resume call advanceTo before clearing it, so a long gap found there is swallowed on purpose. The window needs a label that shows the held-up length; it probably also reads the platform's sleep count. Tests should cover three cases. A gap just at HeldUpMs still advances. A gap just over it pauses with the phase and elapsed time unchanged. resume then continues from the new time.